The program creates many folders of its own, such as the files-only copy of a budget, its empty sub-folders, archive staging, thumbnails, exports and templates. Today these get the system's default permissions, so other users on the machine may be able to read them. All such folders should be made private to the user who runs the program, with existing folders still accepted and errors reported as before.

In MakeFilesOnly the files-only folder is made with fs::create_directory, and each empty folder that EmptyBudgetEntries lists is made the same way. Neither call sets permissions, so both folders take whatever the umask gives. I mean to use the private-folder helper from platform/Folders.h here, as at the other call sites. It returns an errno value rather than filling a std::error_code. An existing folder gave no error from create_directory, so I accept EEXIST as well as 0. Any other value I wrap with std::generic_category, which leaves the error-driven branch to TTreeCopy unchanged. In the failure path, message() still gives readable text for SayWhyNot before remove_all clears the half-made copy.

The loop still skips entries that fs::exists already finds, and CopyFilesOnly also has to make its sub-folders privately, so permissions stay the same throughout the tree. A test should check that the top folder and an empty-entry folder end up private to the owner. It should also check that a folder already there does not count as a failure, and that a real failure is reported and leaves no copy behind.